The link label hard-codes its font face and its two colours, dark blue normally and orange while held. The same kind of literal colours and fonts are scattered across the other windows. A palette or font change therefore means hunting through every file, and copies can drift apart. The link label should take its face and colours from the shared theme, with the same look as now.

Today LinkLabel builds its font from the literal face name "Tahoma" at 18 pixels, underlined. In setHeld it picks QColor(0xFF, 0xA5, 0x00) when held and QColor(0x00, 0x00, 0x8B) otherwise. It applies that colour twice: once to the palette's WindowText, and once through its own "LinkLabel { color: … }" style sheet, which overrides the application sheet. Other widgets repeat the same pattern with their own literals: the scroll bar style, ListBanner, ListPage and TfrmExport. The theme is becoming the one place for colours, fonts and sheet strings, so this label should read from it.

I'll take the font from Theme::tahoma() and keep the pixel size and underline. I'll choose between Theme::Colour::LinkHeld and Theme::Colour::Link as an argb value, then build the palette colour with Theme::colour. The style sheet will come from Theme::linkColour(argb) instead of being formatted locally. That keeps the sheet syntax in the theme alongside textColour and sheet. The palette and the style sheet must still name the same colour, which is why both derive from one argb value. I need to check that the theme's Link and LinkHeld values equal the old dark blue and orange. A test should confirm the label's colour in the held and unheld states and that its font stays 18 pixels and underlined.